Loading the update settings from tvs.cfg reads the file once per key. If an installer or another program rewrites the file while the keys are being read, the resulting settings can mix values from the old file and the new file. That is a combination nobody ever wrote. Every setting loaded together should come from a single, consistent read of the file.

Today LoadUpdateSettings seems to ask the ConfigStore for each key in turn, through Read or ReadBool. Each call goes back to the file, so a rewrite between calls can leave verbose logging from one version and the server domain or the disable flags from another. I want the store to be read once into a snapshot, and then all keys looked up from that snapshot. Adding a Load that returns a ConfigSnapshot does that. A single ReadAll-into-a-map call would not fit as well, because it would lose the store's own boolean parsing. The snapshot's ReadBool can keep the library's reading. The bad_alloc behaviour has to carry over to Load, so memory failure still makes loading return false.

The fake store needs to count file reads. It also needs an after_read hook that rewrites its entries after each read, with the snapshot taking its copy before that hook runs. The test should set four keys, switch every one of them after the first read, and then check that exactly one read happened and that all four values match the first version. The real TvsConfigStore probably needs the same check against a storage whose bytes change on every Read.